The value store's row-visiting helper still carries a "stopped" output flag that no caller reads. The chunked reader declares it, passes it in and never looks at it again, and the other two callers pass null. The dead parameter makes the helper look as though early stopping is reported somewhere, which misleads readers and clutters every call site. Remove this unused state so the helper says only what it does, with no change in behaviour: visiting stops when the caller's visitor says so, and the chunk reader resumes after the last row it saw.

Today visitorOf builds a PgRowVisitor that fills a StoredValueView from the row (Seq, text, EW and, when withSeries is set, the series column). If lastId is given, it records the row's id there. It then calls the visitor. When the visitor returns false, it also writes true into *stopped before returning false. Only the chunked read() passes a real stopped pointer, and it declares the flag, hands it over and never consults it. The next chunk is placed only through m_range.afterId = last. visit() and visitEndValuesOfBattery() pass nullptr. So the flag is pure dead state, probably left over from an earlier idea of telling a short chunk apart from an interrupted one.

I could make read() act on the flag, but nothing needs that: the visitor already knows when it asked to stop, and the line's visit result carries the row count. So I am dropping the parameter and returning visit(view) directly. lastId keeps being written before the visitor is called, so the id of the row on which the visitor stops is still recorded, just as before, and the next chunk starts after it. The seriesId and withSeries handling stay as they are. All three call sites lose their trailing argument. This goes in alongside several small cleanups of unused members and includes, and a change that makes Pause finish only once. They are independent of this file.

Behaviour must not move, so a test should pin down three things. A visitor that returns false on some row ends the visit there. read() then leaves afterId at that row's id, so the following read() neither repeats nor skips rows. A visitor that always returns true walks the whole range, and for the battery's end values it gets each row's series id from the query.